Saving settings rewrites the whole ini file once for every key. Video settings are six separate rewrites and sound settings five, and each rewrite is flushed to disk. A save that fails halfway can also leave the file with only some keys updated. The temporary files used for these rewrites are named differently from those of the game's other safe writes, so one left behind by a killed game is not cleaned up with the player's other files. I want a group of keys to be saved in one rewrite that either applies all of them or none, and the temporary file to follow the same naming as other saves.

Right now `WriteProfileString` checks its arguments, resolves the path, drops the cached copy, reads the existing file if there is one, edits the text to set the key, and calls `ReplaceFile`. `ReplaceFile` makes a temporary file named from a dot, the base name, the pid and a static atomic counter, ending in ".tmp". It makes up to 100 attempts, retrying on EEXIST. The new text goes there and is then renamed over the target. Callers such as `CVideoSettings::Save`, `CSoundOptions::Save` and `CGame::SaveVideoOptions` call this once per key. So every key costs a full read, rewrite and flushed replace. If key four fails, keys one to three are already on disk.

I'll split the write path into two helpers. `IsWritable` holds the existing validation: non-null pointers, non-empty trimmed section and key, no line breaks, no ']' in the section, no '=' in the key, and a key not starting with '[' or ';'. `SetValue` edits the text in place and keeps the existing line-matching and append logic. A new `WriteProfileStrings` takes a span of `ProfileEntry`. It validates every entry before touching anything, reads the file once, applies the entries in order, and replaces once. `WriteProfileString` becomes a one-entry call to it, so there is still only one write path. An empty span returns false. Any unwritable entry returns false before the cache is forgotten or the file is read. Entries are applied in turn, so a repeated key ends with the last value. That matches what sequential single writes would have produced.

For the temporary name, `CSafeFile` already has what I want: `TemporaryPath` builds a short "stem.tmp" beside the target. The stem is cut at the first dot and at 8 characters, and falls back to "Save" when empty. It also has an open that unlinks the name first and opens with O_EXCL and O_NOFOLLOW. I'll move both into Dir as `TemporaryPathFor` and `CreateFreshFile`, and have `CSafeFile` and `ReplaceFile` share them. That lets the pid/counter retry loop and the atomic go, and anything that removes a player's "*.tmp" leftovers will cover ini writes too.

The fixed name has a cost. Two files with the same stem in one folder, say "Options.ini" and "Options.sav", now share "Options.tmp". A concurrent write to both would clobber each other's temporary file, because `CreateFreshFile` unlinks whatever is there. I believe saves run on one thread, but that still needs a look. The target is already resolved, and `CreateFreshFile` resolves its argument again. I should confirm `ResolvePath` is harmless on an already resolved path.

Callers need updating. `CVideoSettings::Save` builds its number strings first so the `c_str()` pointers outlive the entry array, then makes one call. `CSoundOptions::Save`, `CGame::SaveVideoOptions` and probably `CProfileOptions::Save` get the same treatment. The header needs `<span>`, the `ProfileEntry` struct, and a note that the temporary file is named by `TemporaryPathFor`. Ini.cpp swaps `<atomic>` for the Dir include.

Tests should check several things. A batch write produces byte-identical text to the same keys written one at a time, on both a fresh file and one with CRLF endings. One bad entry anywhere in the batch leaves an existing file untouched and does not create a missing one. An empty span returns false. After a successful write no ".tmp" file remains beside the target. A stale file already sitting at the temporary name is replaced rather than causing failure. `TemporaryPathFor` should get cases for no folder, backslash and slash separators, a long stem, and a name starting with a dot.